Today the worker's limits apply per bus connection, so one hostile program can open many connections and take every object the worker allows. Its requests can also sit in the waiting slots for good, through callbacks that never answer, while the worker's reports to such callers have no useful time limit. Clients in other processes then get nothing. The worker should give each client process only a fair share of objects and running or waiting requests. A report nobody answers should end quickly but still be delivered. The worker should still exit under its idle rule after callers holding requests are killed.

At present the limits test checks one thing about objects. A single connection gets exactly `kMaxObjectsPerConnection` objects, the rest fail with E_OUTOFMEMORY, and another connection is still served. Requests are bounded by `CBoundedWorkerProcess::Limits`, which is just `maxRunning` and `maxWaiting` for the whole process. The flood test asks only for loose things: at least `maxRunning` accepted, some refused past 1000 requests, and a thread bound of idle threads plus `maxRunning` plus one. None of this notices a caller that splits itself over many connections. It also misses a caller whose callback object takes `NotifyResult` and never replies, which keeps the worker waiting on each report.

I am moving the accounting to the client. A client is its connection name plus the process id that the bus reports through `GetConnectionUnixProcessID`. Objects get per-connection, per-process and total limits in `CWorkerBusObject::Options{}.objects`. Request slots get their own `CRequestSlots::Limits`: per connection, per process, running, waiting, and running per process. I keep per-connection limits rather than going to per-process only, because one connection should still not take its whole process's share. The flood test can now be exact: accepted equals the smaller of the request count and `perConnection`. The thread bound uses `runningPerProcess`, since one process's requests can no longer fill every running slot.

One consequence matters for how I write the tests. All the test's own connections share one process id, so once they have used up the share, a second connection from the test no longer shows that "others are still served". So the client that must still get through runs as a separate program, `worker_test_client`, found through `QUILLIX_BIN_DIR`. It uses the calculator's own transport, and I check its exit code after a `step`. The process-share object test opens 17 connections, each asking for its per-connection maximum. That is enough to take everything if there were no process share. The test first asserts `perProcess < total` so it means something, then expects exactly `perProcess` successes. The silent-callback test uses three connections with 20 requests each and expects exactly the process share accepted, and E_FAIL for the rest.

Reports need a deadline. `CBusCompleteCallback` takes one, and the bus object passes `m_options.reportDeadline`. With a 300ms deadline and a silent callback, `NotifyResult` must return E_FAIL well under 5s, yet the message must still arrive at the callback. A timeout on the reply must not turn into a lost report. The same object must return S_OK once a callback that does answer is registered, so the two cases can be told apart. I run that call on a `std::thread` so the test thread's own bus connection can deliver the callback.

There are edge cases. The process lookup is asynchronous, so creations from a connection with no known process queue up, and no more than its per-connection share can queue. If the bus cannot name the process, the lookup yields 0, and all such connections share one process's share. The ergasto process test needs `m_changed.notify_all()` after work ends and a `WaitDone` helper, and its cases now spell out the five limits and the expected running count.

Finally, killed callers must not pin the worker. I start the worker as our child, then start a `hold 4 60000` caller and a `greedy` caller, and wait for each to print "held". Then I kill both. After that a last object created and released by the test must come from the worker's pid. The worker name should drop at least 4800ms after the release, the worker should exit with code 0, and all of it should finish within 10s of the release.